A cross-thread send that its sender cancels can still be delivered. If the receiving thread processes its events after the cancel flag is set but before the blocked sender notices (the sender only checks every few milliseconds), the handler runs anyway. A caller that cancels, for example because the request's client has hung up, then gets a handler it meant to call off. Once the flag is set before the receiver has taken the message, the message should never be delivered, and the sender should report Cancelled rather than Done.

Right now the sender's cancel flag is checked only in waitForSend. While the PendingSend is Waiting, the sender periodically loads options.cancel. If the flag is set, it marks the send Abandoned so that the receiver's claim() fails. On the receiving thread, claim() only compares the state with Waiting and moves it to Running. That leaves a window. The flag is already true, but the sender is still between polls, so the state is still Waiting. The receiver claims the message and runs the handler. Polling more often would shrink that window without closing it. The decision has to be made at the one point where the receiver takes the message, under the same lock that guards the state.

So I will store the sender's cancel pointer in PendingSend when queueSend builds it, and have claim() read it too. If the flag is set, claim() sets the state to Abandoned, releases the lock, notifies changed and returns false. That is why the lock_guard becomes a unique_lock. Copying or sharing the flag is not needed, as long as it is read only while the state is Waiting. In that state the sender is still blocked in waitForSend, so the atomic it points at is alive. Once the sender abandons, times out or leaves, the state is no longer Waiting, and claim() returns before it touches the pointer. A send with no cancel option keeps a null pointer and behaves as before.

Since the receiver can now be the one that abandons, waitForSend has to recognise an Abandoned state it did not set itself. It should return SendStatus::Cancelled, the same status it presumably gives when it abandons the send itself. Otherwise it would keep waiting on a send that nobody will finish. Both queueSend callers have to pass options.cancel: the one taking a QObject and the one inside withLiveObject for handles. Same-thread delivery is unaffected.

The test should hit the window on purpose. A thread sends by handle with a cancel flag. The main thread waits briefly so the call is queued, sets the flag, and immediately processes events before the sender can poll. The status must be Cancelled and the receiver must have seen nothing. I will repeat this for several rounds to catch flaky ordering.